The calculation tests spend a separate case, with its own fresh tapped M12 joint, on checking that a static, centric joint skips the alternating and eccentric results. The preload tests do the same for the prevailing-torque variants that have nothing to divide by. Each standalone case repeats a joint setup that a neighbouring test already builds. I want these checks folded into the neighbouring cases so the suite has fewer near-duplicate setups. Every existing expectation, message text and tolerance must still be asserted exactly as before, so coverage stays the same.

Today StaticCentricJointSkipsAlternatingAndEccentricResults calls SetUpTappedM12Joint and sets Last.FAmin equal to Last.FAmax. It seeds Safety.SDexz with 123 and Safety.SKab with 456, then runs CalculateJoint. It expects Safety.SD to be 10000 and the two seeded values to survive. FrictionAndFactorsAreNormalised already builds the same joint and runs CalculateJoint several times. So I plan to append the static-load block at its end, renaming the test so the name covers both checks, and drop the standalone case. The preload file gets the same treatment. The divide-by-nothing variants for AlphaAChoice 2, 4 and 3 move onto the end of the prevailing-torque test, keeping every message string and finiteness check word for word.

The catch is that the moved checks no longer start from a fresh joint. In the friction test they inherit swapped friction bounds, turned-off tolerances and a normalised sigmaFactor. In the preload test they inherit whatever prevailing-torque inputs were last set. I need to confirm that none of this leaks into the results being checked. For the friction test, that means SD is still 10000 for a static load and the eccentric results are still untouched, which I expect because they hinge on FAmin versus FAmax and on centricity, not friction. For the preload test, each variant's error message must still fire and its results must stay finite. If the asserts hold, the order inside the merged test is sound. If one breaks, I reset that input explicitly rather than splitting the tests apart again.

Nothing outside these tests should need to change.